The order calculation lives under the purchasing module, yet every caller is stock or sales code: stock level reviews, goods-in, invoice line handling, order rebuilds. It should belong to the stock area so module ownership matches its actual callers and purchasing stops being a dependency for them.

This file handles returning all lines of an invoice and deleting it. For each affected part it optionally reviews the stock level, then calls purchasing::CalculateOrder inside the transaction and collects the log lines. The header comes from purchasing/OrderCalculation.h. Once the calculation moves into the stock namespace, this file only needs its include and the qualified call updated. The loop, the review-then-calculate order and the tx.commit() after the loop all stay the same.

I keep the function name and signature and change only the namespace and header location. That keeps this a pure move rather than a behaviour change. Leaving a forwarding header in purchasing would keep the odd dependency alive, so I update every caller instead: invoice lines, the stock level review paths, goods-in, bulk receipt, the order manager, the admin JSON output and the order calculation tests. OrderManager, GoodsIn and BulkReceipt call it unqualified, probably through their namespace, so those calls need explicit stock:: qualification. The existing CalculateOrder tests should still pass unchanged apart from the namespace.